Three problems show up around file handling. On systems where /dev has no file system of its own, every ordinary folder on the root file system is taken for a pseudo file system, so normal folders get treated as system ones. A document search marks a folder whose name looks like a document as a failed read, which reports an error where there is simply no document. Deleting a copied tree fails when a nested folder, or the folder itself, is read-only or unreadable for its owner. Deletion should empty such folders, and only real failures should be reported.

`isPseudoFileSystem` calls a folder pseudo when its `st_dev` equals that of "/dev". This test rests on /dev being a separate memory file system. Where /dev is only a directory on the root file system, which is probably common in containers and minimal setups, its device equals the root's, so every folder on root passes the test. I will also stat "/" and accept the /dev comparison only when /dev's device differs from root's. When it does not differ, nothing is called pseudo this way, which is the cautious choice.

`ReadOnlyFile` keeps only a descriptor, so a caller cannot tell "could not open" from "opened but not a regular file". Both end with `fd` below zero. `DocumentSearch::contains` therefore sets `failed` for a folder that merely carries a document-like name. I will record at construction, right after `openAnyLength` and before anything else can change `errno`, whether the open itself failed. EISDIR does not count as failure. A descriptor that opens and is then closed because `fstat` fails or shows a non-regular file also does not count, because in that case the open succeeded. The search then sets `failed` from this answer. Keeping `isOpen` as it is leaves other callers unchanged.

In `removeContents` the owner bits of a subfolder are fixed with `fchmod` on the descriptor, but only after `openat` has already succeeded. A folder without owner read permission never opens, so it is never emptied, and the whole removal reports false. The mode has to change before the open. I will use `fchmodat` on the entry name relative to the parent `fd`, with the same mode of existing bits plus `S_IRWXU`. With flag 0 it follows a link, but this branch runs only for entries whose stat says directory, and the info there is probably read without following links. That needs a check. At the top of `removeTree`, a folder without owner write or execute can still be opened, but its entries cannot be unlinked, so I add an `fchmod` on the opened descriptor. A top folder without read permission still fails to open there.

Elsewhere, the tree view should keep a node whose file or folder still exists after deletion. Termination should probably close the main window first so that a running search or copy stops. Tests should remove a tree that holds a mode-000 subfolder and one under a 0500 top folder. They should check that a directory passed to the search is not flagged as failed, that a missing file still is, and that ordinary folders are not reported as pseudo.